FindingList carries its own hand-written iterator, which returns findings by value as it walks positions. The scanned tensors of a checkpoint now need the same kind of by-value iteration. FindingList should use the single shared position-based iterator instead of its private copy, so the two containers do not each maintain their own version of the same logic.

FindingList::const_iterator today holds a pointer to the list and a position. Dereferencing it returns (*list_)[position_] by value, increment moves the position forward, and equality compares positions alone. Its iterator_category is input and its iterator_concept is forward, because reference is a prvalue Finding. The checkpoint's ScannedTensors now also hands out records by value, building each ScannedTensor on demand, and it uses the shared PositionIterator<ScannedTensors, ScannedTensor> from position_iterator.hpp. Keeping a second copy of the same class in FindingList would only let the two drift apart, so FindingList should alias const_iterator to PositionIterator<FindingList, Finding> and include that header.

The old constructor was private and begin() and end() reached it as a friend, through braced {this, 0} and {this, size()}. The shared template must accept construction from a container pointer and a position that FindingList can reach. I probably need to check that PositionIterator exposes that constructor, or befriends its container, and that it keeps the same iterator_concept and by-value reference. A test should confirm that range-for over a FindingList still yields every finding in order, that begin() == end() on an empty list, and that the iterator still models std::forward_iterator, so the algorithms and ranges that use it keep working.